In the test helpers, the short alias for the state-block byte offsets is called "Layout". That is misleading, because the same file also describes the page's control layout: where controls go, given the output count, the model offset and the ADAT width. A reader, or a later helper, can easily mix up "offset into the state block" with "position of a control on the page". The alias should have a name that plainly means the state block. Every offset constant and the route-header helper should keep the same values. Only the naming should get clearer.

Right now the anonymous namespace creates an alias, Layout, for Halvex::StateBlockLayout. Every byte-offset constant the tests write is built through it: MasterByte, SrcByte, the analog output section fields (Overload, LineOutPro, Levels, HeadphoneLevels, the two Kestrum status bytes, VolumeAssigned), the digital fields, and the ADAT fields. RouteHeader also uses it, returning Layout::RouteRecord(record) plus Layout::RouteField::Header. Just below these, the file describes where the page puts its controls, worked out from N, X and W. So the word "layout" carries two unrelated meanings within a few lines.

The cause is only naming. The alias reads as if it were about the visual arrangement, when it actually means the state block's memory layout. That hurts readability now. It would also likely collide if someone adds a page-layout helper or type called Layout in this namespace, which is a natural name for the code that follows. I'll check whether anything else in the file, or something pulled in by an include, already uses that identifier. If so, the rename also removes a possible ambiguity rather than only being cosmetic.

I'm choosing to rename the alias and not drop it. Spelling out Halvex::StateBlockLayout in every constant would make the definitions long and noisy. The constants themselves (MasterByte, OutputLevels, AdatOutLevels and so on) are what the tests actually use, so I'm leaving their names alone. That keeps the rest of the file untouched. I'm picking Block because each of these values is an offset into the state block, and it reads naturally in expressions like Block::Digital + Block::DigitalField::Word. Renaming the underlying StateBlockLayout namespace is outside this file's concern.

The alias is local to this anonymous namespace, so nothing outside the file should depend on it. Still, I need to replace every use of Layout:: across the whole file, not only in this block. Any leftover reference would fail to compile once the alias is gone, or worse, bind to some other Layout if one exists. I'll search for "Layout::" after the edit and make sure the only remaining hits are ones that really mean the page control layout.

No behaviour changes: every constant resolves to the same StateBlockLayout member as before. The existing tests that write these offsets and read back the page state are therefore the check. They should pass unchanged. If I want something extra, a few static_asserts could pin selected constants, for example that OutputLevels equals StateBlockLayout::AnalogOutput plus AnalogOutputField::Levels, so a future alias edit can't silently retarget an offset. Mostly, though, a clean build with the existing suite passing is what confirms the rename is purely a clarity change.